The sliders editor has two shortcomings. Every wheel notch or arrow-key press on a band lands as its own undo step, so undoing a quick run of nudges takes many presses. The unassigned page colour is also a hard-coded literal. Quick repeats on one band should undo as a single step, and the colour should come from the shared palette like the other widgets.

Today the Sliders header gives the owner whether the mouse button is held, through isMouseButtonHeld, so a drag is probably merged into one undo step. A wheel notch or an arrow key has no such state, so every repeat most likely becomes its own undo entry. I am adding a repeatableChange flag and a public isRepeatableChange() accessor. The implementation should set the flag only for the duration of a wheel or arrow-key change. That way the undo code can merge quick repeats on the same band. Whatever decides "quick", and checks that the band is the same, needs a look in the undo handling, which probably also has to change. A test should show that several notches on one band undo together, and that changing band starts a new step.

The default colour 0xB2CCCCCC moves to Palette::unassignedPage, matching the other widgets being moved onto the palette. The palette value must keep the same ARGB so nothing looks different.